The Go To Line dialog always shows its built-in captions, even when the user has picked another interface language. Other SQL tool dialogs have the same gap. The dialog's labels and buttons should follow the selected language file, like the rest of the application.

Right now the TfrmGoto constructor builds its layout, label, edit and the OK/Cancel button box. It wires the buttons to OkClick and reject, adds the button box to the layout, and then stops. Nothing applies the active language, so the hard-coded texts stay put whatever the user chose. I'll fix this by calling TranslateForm(this, lang().LanguageFile) as the last step of the constructor. That needs the Language and TranslateForm headers. Putting the call at the end matters: every child widget must already exist so the translator can find it. A call placed earlier would miss the buttons added last.

I'll apply the same one-line addition to the sibling dialogs: find, replace, parametros, SQL editor, and both script windows. TfrmScriptExecute also needs its translated title stored in m_caption, so that the running-title suffix builds on the translated caption. A test should load a non-default language file, open the dialog, and check that its label and button texts come from that file.